The settings file test fixture handles its per-test scratch directory by hand, using a heap pointer plus SetUp/TearDown overrides. That is more machinery than it needs. The directory should be tied directly to the fixture's lifetime while keeping the same per-test naming and cleanup.

Right now SettingsFileTest holds a unique_ptr to testsupport::ScratchDirectory. SetUp reads the current test's name from the gtest UnitTest instance, widens it into a wstring and builds the directory. TearDown resets the pointer. So the directory exists for the span of one test and is named after it. gtest constructs a fresh fixture for each test while that test is already the current one. That means the name can be read during member initialization, and the directory can be a plain member. Its destructor then does what TearDown does now, and the <memory> include and the overrides become unnecessary.

The order matters. The std::string holding the name has to be declared before the ScratchDirectory member, because members initialize in declaration order. I'll add a short comment noting that the test is running when the fixture is constructed, since that is the assumption that makes this work. Teardown timing changes slightly: the directory now goes away in the destructor rather than in TearDown. That probably doesn't matter, but ScratchDirectory's destructor is worth a quick look. The existing tests should keep passing unchanged, each working in its own directory.